When the floater changes or warns about the patient shown in the journal program, nothing records what happened. Afterwards nobody can tell which patient was looked up, when the journal program was switched, or what caused the switch. Support needs a per-workstation record of each patient looked up, each switch, and each row added or updated, with the cause of each. The record is reachable from the menu, and the menu says when lines were lost.

Today the lookup, the journal-program link (ReceivedPersonnr) and the synchronisation act silently. A lookup triggered by an announcement from Tovald32 and one triggered by the automatic switch leave no trace of which patient number was sent or why. I'll give the form a switch log pointer that defaults to a do-nothing log. That way tests and code paths that never open the file still work. Each component records through that pointer instead of owning its own file. Startup opens the real file log only once the suite data folder is known. LookupPatient takes a cause so that Tovald32 announcements are labelled as coming from the journal program. PatientSync keeps the current write cause, so rows written by "Gå till Tovald32" are told apart from the automatic switch and from the batch.

In this lookup test I'll attach a fake log to the form and pin down the exact sequence. Each lookup that shows a patient logs "looked up" with the dental-system cause, but the unchecked lookup of the missing patient logs nothing. Each switch logs "switched" with "automatiskt byte" and the patient number actually sent. The failed-update patient 19750505-5555 must still show its lookup and its switch to 2, which matches the existing expectations on desktop_.sent. Repeated lookups of the same patient log again, but they don't switch again.